Opening and saving XML, XSL, XSD and HTML files needs to work better in several ways. Today a failed open or save only reports false, so the user never learns why. Files that are binary or broken UTF-16 are not refused. A file's encoding, byte order mark and line breaks are not remembered between open and save. Lone LF or CR are not made uniform, and UTF-8 files without a declaration are not recognised. Saving must write back the form the file was read in unless its declaration now names another encoding, and large documents must convert without corrupting characters or line breaks.

Right now LoadDocumentFile reads the whole file and decodes it with DecodeAsOpened for the encoding-aware kinds, or with DecodeWindows1252 for HTML. SaveDocumentFile encodes the editor's QString again with EncodeAsSaved or EncodeWindows1252 and commits it through a QSaveFile. Both return a bare bool. Nothing about the file's form survives from load to save, so each save decides the encoding again from the text alone. A failure carries no reason, and bytes that are plainly not text get loaded anyway. I am replacing both functions with LoadFileIntoEditor and SaveEditorToFile. They take a FileForm by reference, which is filled on a successful load and updated on a successful save, and a message string for the user. The tests have to move to that interface.

For round trips, the interesting cases are where decoding has to judge. A UTF-16 mark wins over a UTF-8 declaration. UTF-8 with a mark but no declaration is UTF-8. Valid UTF-8 with no encoding named is UTF-8, but a named ISO-8859-1 still wins, so the bytes show as "Ã¼". UTF-8 that is invalid under a UTF-8 declaration has to come back byte for byte, so it is read as 8-bit. An empty file has to survive as an empty file. Each row saves unchanged and must produce the original bytes.

Line breaks are now part of the form. The XML family shows its lines without a break after the last one and writes CR LF after every line. That is why the expected editor texts lose their trailing "\r\n" while the byte images keep it, and why a file ending in an empty line shows one "\r\n" too. HTML keeps whatever ends its last line but turns lone LF and lone CR into CR LF. The typed-text rows change in the same way: saved XML gets a closing CR LF, and an HTML row with nothing after its last line proves HTML adds none. I also give the typed-text editor the kind's highlighter through a small HighlighterOf helper instead of always using XML.

The remembered form must give way when the user changes the declaration. A file read as UTF-8 and then declared ISO-8859-1 or UTF-16 saves in that encoding. An 8-bit file declared UTF-8 gets a mark. A pure ASCII file is no evidence of UTF-8, though, so when an umlaut is typed into it, it stays 8-bit. Those four rows cover ChooseSaveForm's main branches through the real load and save.

Saving now streams from Scintilla's UTF-8 buffer in pieces of kDocumentPieceBytes. A piece boundary could split a multibyte character or separate CR from LF, and either would corrupt the output or double a line break. I test each of Windows-1252, UTF-16 and UTF-8 against a text whose first piece ends inside a two-byte character, inside a four-byte one, and between CR and LF. I call SavedBytes directly and compare against an encoding of the normalised text built independently. The size and tail are checked first so a failure is readable.

Refusal gets a data-driven test covering a missing file, a folder, a file containing a null byte, UTF-16 with an odd byte count, and UTF-16 with a lone surrogate. Each case must produce the exact German message with its reason and leave the editor text, its undo history and the passed-in form untouched. The system reasons for missing and folder come from the operating system's error text, so those expectations probably depend on the platform and locale. That needs a look before I rely on them.